The command-line front end of Clipforge has no way to run File > Open. A user driving it from a shell wants a `--open` flag that shows the open dialog and queues the chosen file along with any paths given on the command line. This matches what the menu does in the window. A cancelled dialog must queue nothing. With nothing to convert, the run still must not count as a success.

The shell application is gaining a File > Open handler. It shows the file dialog with the MXF and All Files filters and queues the answer as if it had been dropped. A cancel returns false and queues nothing. The CLI should offer the same through `--open`. A shell has no user to answer a dialog, so the tests name the answer through the `QUENLITH_OPEN_FILE` environment variable; when it is unset, that acts as a cancel. The command-line paths come first and the dialog's file is appended after them, so `loose --open` yields loose then chosen. I'll check the order against the parser. On a cancelled `--open` with no paths, nothing is queued, and the existing rule that "nothing to convert is not a success" should give ExitNotAllConverted.

The test pins down three cases: the plain `--open` run, the mixed run with a path before the flag, and the run after unsetenv. I clear `seen` before the last run so a stale list can't pass the empty check. The chosen file uses the uppercase `.MXF` extension to show that case doesn't matter. The option store's save function is being renamed from SavePanelOptions to SaveConverterOptions elsewhere, so the FlagsOverrideTheStoreForOneRun test has to call the new name too. Its behaviour stays the same.